The Sensori page's form code hard-codes which controls show for the probe selectors and lambda type, and for the dedicated-wire box. Those rules should sit with the other configuration rules, where they can be unit-tested without building the form.

Right now TabSensoriShow builds two visibility rule lists inline and passes them to ApplyControlRules. The first lists the nine probe and lambda-type controls (ComboSonda1/2, their labels and shapes, and the TipoLambda trio) and always shows them. The second lists the four Alimentazione controls and shows them only when HasDedicatedWire(type) is true. BankVisibility already lives in cfgrules, so in the rules header I'm declaring ProbeSelectorVisibility() and DedicatedWireVisibility(int ecuType). Each returns a std::vector<cfgwin::ControlRule> that the form passes straight through. The Commutazione page's inline lists are getting the same treatment.

I'm keeping the control names and their order exactly as they are, and DedicatedWireVisibility just wraps HasDedicatedWire rather than repeating the VANT/MONOPLUG check. Tests should pin down the nine probe names, always visible, and the four wire names, hidden for ECU_TYPE_VANT and ECU_TYPE_MONOPLUG and shown for other ECU types.